The settings dialog loses or hides things in a few ways. If the settings file cannot be written, the user is never told, so the changes quietly vanish at the next start. Escape and the window's close button drop subscriptions that band commands changed, while "Abbrechen" saves and applies them. Restoring the dialog after the window manager minimised it reloads the pages and throws away the user's edits. Cancelling the sound file picker with no file chosen leaves the sound choice on a custom sound that has no file. All of these should behave consistently and be visible to the user.

Today `SaveAndApply` calls `m_services.SaveSettings` and falls back to a default `TSaveResult{}` when no save service is set. The only thing it reports is `PasswordNotSaved`. The store's result can also say that nothing was written and why, through `Written` and an `Error` text holding the path and the system's reason. I want to show that to the user, together with a note that the change holds only until the ticker ends. The default-constructed fallback is a trap here, because an empty result probably reads as "not written" and would raise a false error when there is no save service at all. So I hold the result in a `std::optional` and return early when there is none. Apply still runs first, so the change takes effect for this run either way. A write failure is reported and then returns, so the password message does not pile on top of it.

Escape and the close button both end in `reject()`. That bypasses `btnCancelClick`, which is the only path that saves when `FeedsChanged` is set. I override `reject()` to route through `btnCancelClick`. That handler must then call `QDialog::reject()` explicitly, otherwise it would recurse into the override.

`showEvent` calls `FormShow` on every show, including the spontaneous one the window system sends when it restores a minimised dialog. That reload discards the pages' edits. Checking `event->spontaneous()` keeps real openings loading fresh while leaving restores alone.

In `cbSoundChange`, the nested `exec()` of the file dialog runs an event loop, and the settings dialog could be destroyed meanwhile. I guard with a `QPointer` and bail out if it is gone. After the picker, if there is still no file name, I set `cbSound` back to index 0, "Standard", rather than leaving a custom sound without a file.

Tests should pin several things down. All three ways of discarding (button, Escape, close) must save and apply only when feeds changed, and must never take over the general pages. A read-only settings file must produce the error box with the system's reason, while the setting still holds in memory. The store itself must report `Written` and `Error` for the read-only file, the read-only folder, the folder that is a file and the file that is a folder, and a good save must leave `Error` empty.